Tests and other code reach straight into the game frame's fields: the root node, rules, tags, bookmarks, the reversed-view setting, and the collection's modified flag and kept text. That lets anything change a game's state past the frame's own bookkeeping, and ties every caller to how the data is stored. The frame and collection should keep this state to themselves and give read access through their interface, with changes made through named operations. The preview tests, along with the reader, writer and collection-save tests, should keep passing unchanged in what they check.

Today the preview tests use `game->root` directly. They pass it to `SetCurrent`, `SetComment` and `CountLineNodes`, OR `MarkPrintDiagram` into its `marks`, and put it at the start of the expected `Path()` vector in the bookmark test. Other suites write `game.tags.Set(...)`, assign `game.shownReversed = 1`, and read `rules`, `bookmarks`, `coll.modified` and `coll.keptText` as plain members. Each of these places depends on the layout of `SGridFrame` and `GameCollection`. A write such as setting a tag or the reversed flag also skips whatever the frame might need to do alongside it, probably marking the game as changed.

I plan to make these members private. Reads go through accessors: `Root()`, `Rules()`, `Tags()`, `Bookmarks()`, `ShownReversed()`, `IsModified()` and `KeptText()`. Writes go through named operations: `EditTag`, `SetVariant`, `SetShownReversed` and `MarkModified`. I could have made the fields const and left them public, but that would only stop writes. Callers would still be tied to the storage. `Root()` still returns a mutable `SMoveNode*`, so a test can keep setting `marks` or `flags` on the root node, and the preview file only needs `root` changed to `Root()`. `ShownReversed()` returns a bool, so the reader test's check that compared it with 1 becomes `EXPECT_TRUE`.

Every use of the old members has to be updated, in library code as well as tests. The compiler will find them once the fields are private, so a few missed spots are not a risk. I should check that `SetVariant` and `EditTag` behave the same as the calls they replace, `rules.SetVariant` and `tags.Set`. If they now also record a modification, the collection-save tests that expect byte-for-byte output or specific backups may behave differently. Those cases need a careful look.

The tests themselves need no new assertions, because the goal is the same behaviour behind a narrower interface. The preview tests should still produce the same lines and path. That includes the bookmark preview path starting at the root, and `CountLineNodes(game->Root())` returning 3 after two moves.